While nobody has resized a column, a report list that fills its view gives every column an equal share of the view's width. That looks wrong. A short column such as a count or a flag gets as much room as a long text column, and a long text column gets cut off while the others waste space. What's wanted is column widths that follow what they hold: each column as wide as its header and its visible cells need, with one chosen column taking the room that is left. A user's own drag should still win.

Right now SetFillsWidth(bool) sets m_fillsWidth. ShownWidths then checks four things: the flag is on, there is at least one column, all the list's column widths are alike (nobody has dragged one), and their pixel total is less than the viewport's width. If so, it splits the viewport width evenly, handing out the remainder one pixel at a time. The list's own widths are left alone, and m_filled records that the shown widths are not the list's. The even split is the problem. It ignores content completely.

I'll replace the flag with SetFitsContents(int fillColumn), where -1 means no fill column, and add ContentWidths. For each column it takes the larger of two widths: the header's section size hint plus a margin, and the column's cell size hint capped at kWidestFit average characters. The fill column then gets the largest of three values: the room the other columns leave, kFillShare percent of the viewport, and its own content width. Cell size hints read rows, and lists can be very large. So I'll limit the header's resize-contents precision to kSampledRows rather than scanning everything. I keep the "widths alike" rule, so a column the user has dragged still shows the list's widths. The viewport event filter still gets installed once, so resizes keep re-fitting.

Edge cases: fillColumn out of range or -1 means no column stretches. The header and model counts may lag behind the list's column count, so those lookups need guards. The existing test calls SetFillsWidth(true) and has to call SetFitsContents(-1) now. Tests should check three things: a short column comes out narrower than a long one, the fill column never drops below its share, and a dragged width overrides the fitting.